A failed cursor today carries only a bare error string. Nothing records what kind of failure it was, so callers cannot tell a store that is down from any other failure. Every function that returns a cursor or takes one also has to copy the error by hand instead of passing the failure on the way Result-returning code does. I want a cursor's failure to carry its error kind, including failures that happen while reading. The error text should stay as it is today.

Right now Cursor holds a std::string error_. ok() tests that it is empty and that state_ is set. Failed() fills in "MongoDB operation failed" when the text is empty. A read failure in Next() assigns the raw text. Because of this, Pool::Find and Pool::Aggregate unwrap a Status and rebuild a cursor with Cursor::Failed(st.error()). FindOne and the wrapper's AggregateAll copy c.error() into a fresh Result, and any kind is lost along the way. I'll store an Error instead and expose it through failure(), the same way a Result does. Then OPSDESK_RETURN_IF_ERROR can accept a cursor as input.

To let a cursor-returning function hand back a failed Status through the macro, I'll add an implicit Cursor(Error) constructor. A factory alone wouldn't work, because the macro just returns the error. The string form of Failed and the failure in Next() both become StoreError, so their kind reports the store as down. error() keeps returning the message, so existing callers don't change. The empty-message default has to move into the new constructor. That matters because ok() now tests error_.message, and an Error with an empty message would otherwise look ok. All() can now return error_ directly.

A test should pin down that a namespace check failure through Find keeps its own kind. It should also check that a mid-read failure leaves failure() set to the store kind, and that an empty text still gives the default message.